The names of the per-entry data folders ("biogramy/", "historia/", "galerie/") are written out by hand in many places: the HTML editor, the biogram and history sections, the report, startup and cleanup. When one copy drifts, files land in or are read from the wrong place. The layout should be defined once and used everywhere.

In TFormEdytorHTML2::UstawTryb the folder for the document comes from FParametry.Katalog with a literal "biogramy/" or "historia/" appended, depending on whether the mode is TrybEdytora::Biogram. The same folder names, along with "galerie", appear in the biogram editor's KatalogZdjec, in OpisyBiogramow and OpisyHistorii, in the report's DzialHistoria, in SciezkaZdjecia, and in the folder lists in OtworzPlikDanych and UsunStarePlikiDanych. Nothing keeps these copies in agreement, so I want one shared header, store/ZakresyDanych.h, that maps a data directory to each entry folder and also lists them all.

Here I only swap the concatenation for KatalogBiogramow or KatalogHistorii, passing FParametry.Katalog. The window title and the rest of the mode logic stay as they are. The helpers must return the same string the literal concatenation gave, trailing slash included, because the callers append a file name straight onto it. With an empty base, as in the Opisy* callers, they must return the bare relative folder. A test should check each helper against the old strings for an empty base and for a typical data directory ending in a slash.